Converting a ztex texture's level 0 to TGA costs an extra full pass over the image. The pixels are decoded top down and then every row is flipped so they match the bottom-up order a TGA stores. The output bytes must stay exactly the same.

Right now ConvertLevel0 calls DecodeZtexPixels into the pixel buffer and then FlipRows over the whole decodedSize. That touches every row of a possibly large image a second time, only to reverse the order the decoder just produced. The flip exists because DecodeZtexPixels writes rows from the top, while a TGA file keeps its rows from the bottom. The cleaner fix is to have the decoder put each row straight into its mirrored place, so I'm adding DecodeZtexPixelsBottomUp next to DecodeZtexPixels, backed by DecompressDxtcBottomUp for the DXT formats. I'm not flipping in place more cleverly, because any flip is still a second pass.

The conversion then makes one call with the same arguments and the same failure handling. The comment saying "steps 6 to 10" also gets reworded. Tests should check that, for every format, including odd sizes and clipped DXT blocks, the bottom-up output equals the top-down output with the rows reversed and that nothing is written past targetSize. The new function must fail with the same last-error codes as the top-down path, leave the target untouched on failure, and leave the last error alone when a pointer is null.